The status bar's fields currently render as plain labels, so their outlines look different, or vanish, depending on which widget style is active. They should look like flat sunken panels, the same on every platform and style, matching the classic look of this editor window.

Right now StatusBar builds a QHBoxLayout with small margins and a spacing of 2, then fills it with labels from the `design` array ("LRC", "MP3-WMA", an empty slot, "BLOC MAIUSC", a date). Nothing gives those labels a frame of their own, so whatever separation they get comes from the platform style, and that varies. QLabel's frameShape could give a sunken look, but QFrame drawing is itself delegated to the style, which is the inconsistency I want gone. So I set a stylesheet on the status bar widget. It gives every QLabel a one-pixel border in palette(mid) on top and left and palette(light) on right and bottom, plus three pixels of horizontal padding. Using palette roles keeps it matching light and dark palettes without hard-coded colours. Bumping the spacing to 3 keeps the bordered panels from crowding each other.

Since the stylesheet sits on the parent, it cascades to every QLabel child, including the empty slot. I probably want that, but any label added here later will pick it up too. A check should confirm each label ends up with the border and padding under more than one style, and that the fixed widths still fit the text once padding is included.